When saving a planning (as new, or overwriting an existing one) onto a network share, a failed look at the disk, such as an open, status check, listing, read or access check failing with EIO, ESTALE or ETIMEDOUT, is reported to the user as if the file were missing, absent, or not theirs to replace. That message is untrue and points the user the wrong way. A failed look should be reported as the error it actually was, and nothing said should claim the file is missing.

The existing saving-fault tests inject a failure at the n-th call of some kind and check how the save ends; the descriptor-shortage test, for instance, counts endings and expects at least one "saved". What the code probably does today is read any failure from an open, stat, directory listing, read or access check as "not there" or "not permitted". That works on a local disk, but on a network share such calls fail with EIO, ESTALE or ETIMEDOUT while the file is present and readable. The user is then told "does not exist", "is missing" or "cannot be replaced by this user", which is false. The places in the saving code that turn a failed look into such a message still need tracing; each should pass the real errno through, and treat only ENOENT or EACCES as meaning absent or forbidden.

For the test I reuse the existing overwrite harness with a fault spec that covers the five look calls and a given error. I sweep n from 1 until the fault is no longer reached, and restore the patient tree from a kept copy on every run. I rotate the error with n % 3 so each kind of call meets each error, rather than adding a nested loop over errors. Every note and the final error must be free of the three untrue phrases. A refusal must contain strerror of the injected error.

Edge cases: both asNew and overwrite paths, and making sure all three errors are actually refused somewhere, so the test isn't passing vacuously. I stop at the first failure to avoid a flood of repeated messages.